After a merge, the total file is written completely and only then checked, which means reading the whole file a second time before the summary and report appear. For large totals this adds a noticeable wait. The check should run on the bytes while the total file is being written, so the result is ready when writing ends. The report and summary after a merge must stay exactly as they are today, and Ctrl-C must still end the check with nothing reported.

Today CheckAndWriteReport calls CheckTotalFile on the finished file. A CheckInterrupted exception becomes std::nullopt. Otherwise it adds the run's own findings, counts errors, warnings and notes into a CheckOutcome with ReportPathFor(totalFile), and writes the HTML report. CheckAfterMerge calls it with only the file name and the run's findings, so the merge always pays for a second full read. The job now produces a CheckWhileWriting object that follows the bytes as they are written, and its Result(interrupted) gives the same CheckResult. What's missing is a way to feed that result into the same reporting path.

I don't want to copy the add-findings, count and write-report steps into a second function. I'll move them into a local helper, ReportOn, which takes a std::function that yields the CheckResult. That function either checks the file or asks the checking object. The interruption handling stays in one place: Result can also throw CheckInterrupted, and the helper turns that into nullopt no matter which source it came from. Then both overloads of CheckAndWriteReport reduce to one line each. The new overload takes CheckWhileWriting&, with interrupted defaulting to nullptr in the header.

CheckAfterMerge and its header comment have to take the checking object. The merge code that calls it presumably gets the object from the job's TakeTotalFileCheck, and that caller still needs a look. The tests should pin down two things. First, the JSON findings of the check made while writing must equal those of CheckTotalFile on the written file, with field-count, closing-doubled and max-length present. Second, an interruption during writing must leave no check to take and must keep the older total file unchanged.